CMusicManager::CreateSoundStream and CMusicManager::CreateMusicStream each contain the same lookup for an audio stream. Each checks for a loose file on disk first, then for a region inside a grouped file. Each then opens the stream and logs where it came from. The two copies differ only in the stream flags and the word "Sound" or "Music" in the log line. Every fix to this lookup has to be made twice, and the copies can drift apart. I want one shared lookup used by both callers. Behaviour, flags and log messages must stay exactly the same.

Today both CreateSoundStream and CreateMusicStream build the stream inline. Each declares a zero tAudioHandle, a diskPath string and a tAudioFileRegion, and fetches SoundEnvironment(). If audio is non-null and FindLooseSoundFile finds the path, it calls audio->CreateStream with the disk path and a zero offset and length. Otherwise, if audio is non-null, findGroupedRegion is set and returns true, and the region has a non-zero offset and length, it sets region.sName to the path and streams that region. On success each logs at level 3, "Created Sound Stream from ..." in one case and "Created Music Stream from ..." in the other, naming "generic file" or "grouped file". The only other difference is the flags. The sound path computes loop, decode or autofree flags from loop and pitch, and the music path always passes AUDIOSTREAM_LOOP.

Nothing is broken. The problem is the duplication. The grouped-region conditions, the sName assignment and the log wording all live in two places. I want a single helper in the file's anonymous namespace, next to ResetSlot. It takes the audio device, the path, the flags and a short kind string that is spliced into the log format, and returns the handle. It returns 0 when there is no audio or when neither source yields a stream.

I considered passing a full log format string instead of a kind word. But the two messages differ only in that one word, and "%s Stream" rebuilds them exactly, so the kind argument is simpler and keeps the text identical. I also considered having the helper log the failure. The callers log failure differently, though. Sound logs at level 1 "Failed to load Sound Stream from file", and music logs at level 2 "Failed to create music stream by file". So failure logging stays with each caller.

The null-audio check changes form but not meaning. Today `audio &&` guards both branches, so a null device skips both and leaves the stream at 0. Returning 0 early from the helper gives the same result. The grouped branch is still tried only when no loose file is found. That is true even if the loose file is found but CreateStream fails on it. In that case the original falls through to no stream at all rather than trying the grouped file, and the helper must keep that else-if shape. The helper can fetch the log instance itself. The callers still need their own `log` for the failure messages.

In the callers, the inline block becomes a single call. The music caller can declare the handle const, since it is never reassigned afterward. I should check that the sound caller doesn't modify `stream` later before making it const too. I will leave it non-const to be safe. Nothing outside this file should need to change, because the helper is internal.

A test should check four things for both entry points. A loose file yields a stream and the "generic file" log line with the right kind word. A grouped region with non-zero offset and length yields a stream with sName set to the path. A region with a zero offset or zero length yields no stream and the caller's failure message. A null audio device returns 0 without crashing. It should also confirm the flags reach CreateStream unchanged: AUDIOSTREAM_LOOP for music, and the loop, decode or autofree combination for sounds.